The cell line-counting code carries a separate helper that tests for bytes above 0x7F eight at a time, using memcpy into 64-bit words and a mask. Only `countLines` calls it, and it makes a small routine harder to read and check. I want that check written plainly inside `countLines`, with every line count exactly as it is today.

Today `countLines` returns `length` when `width` is at most 1 or the cell is empty. Otherwise it asks `hasHighByte` whether any byte is above 0x7F. If none is, it returns `(length + width - 1) / width`. If one is, it walks the cell, treating `pairAt` pairs of high bytes as double-byte characters. `hasHighByte` copies each 8-byte chunk into a `uint64_t`, masks it with 0x8080808080808080, then checks the leftover bytes one at a time. That word trick is the only reason it exists. A plain loop using `isHigh` gives the same answer.

So I scan with `i` until the first high byte. If `i` reaches `length`, I return the same ceiling division. If not, I reset `i` to 0 and run the existing walk unchanged. The walk could start at the first high byte instead, but then I would have to derive `lines` and `used` from the ASCII prefix, which is more logic than this cleanup deserves. Restarting from 0 keeps the walk exactly as it is. With `hasHighByte` gone, the `<cstring>`/`<cstdint>` includes probably need a look. Tests should pin down pure ASCII, a high byte only in the last position, a lone trailing high byte, and width 1.